The topic-filing functions take the whole program state, although they only need the active topic's name, whether the bank is unnamed, and the bank's line count. One of them also sets a merge-pending flag that belongs to the authoring forms. So anything that files or activates a topic is tied to every other piece of program-wide state, and it is hard to see what a call may change. These functions should depend only on the active-topic data they actually read and write. Merge bookkeeping should stay with the forms that drive the merge.

Today `fileNewTopic`, `activateTopic` and the local helper `writeBankLines` take a `ProgramState&`. From it they touch only `BankUnnamed`, `ActiveTopicName` and `BankLineCount`. `fileNewTopic` sets `BankUnnamed` false, stores the new topic's name, writes it with `writeActiveTopicName`, and then records the line count. `writeBankLines` caps questions times `LinesPerQuestion` at the qint32 maximum, writes it to the file, and mirrors it into the state. `activateTopic` does the same steps with `shortText(name, tema::TextCapacity)`. Then there is `addTopicToMerge`. It calls `appendTopicToBank` and only afterwards sets `TopicAdded`, so that a thrown error leaves no pending merge.

I'll switch these signatures to a narrower active-topic struct that holds those fields. The forms already pass their own `active_` reference. I don't want to just trim `ProgramState`, because the filing layer would still see the flags for list refresh, selection and new-test creation. Those belong to the forms. The main form uses `BankQuestionCount` on the same struct, so it probably has that field as well. The header comments on `fileNewTopic` and `activateTopic` should name `active` in place of `program`.

`addTopicToMerge` goes away instead of being reworked. Its only job beyond `appendTopicToBank` was to set a flag that now lives in an authoring session owned by the forms. Whoever calls it will have to call `appendTopicToBank` and then mark the topic as added. I still need to find that caller and keep the order: append first, flag after, so a refused or failed append leaves nothing for "Сохранить" to file. The topic-list form already resets the added flag through the session, and it now keeps the selected topic name as its own member.

Every file that included `common/program_state.h` only for these calls switches to `content/active_topic.h`. Tests should pin down three things. After `activateTopic`, `ActiveTopicName` is the shortened name, `BankUnnamed` is false, and `BankLineCount` equals the value written to "kv.dat", with the qint32 cap applied. If the topic file is missing, the struct is left unchanged. `fileNewTopic` should give the same results for a freshly numbered topic. For the merge path, a failing append should leave the added flag unset.